Typing in the middle of formatted text takes the format of the character after the caret, so in "**ab**cd" a letter typed right after the bold "b" comes out plain. New text should continue the format of the character before it, as editors usually do. Separately, an empty typed string should leave the selection alone.

Today `replaceRange` picks the format with `content.formatAt(begin, …)` whenever `begin` is inside the text or the text is empty. It only falls back to `begin - 1` at the very end. So a mid-text insertion copies the character after the caret, which matches the old comment "keeps the format of what it replaces" but feels wrong when typing. I will look one character back, `formatAt(begin > 0 ? begin - 1 : 0, newFormat(field))`. At position 0 there is nothing before the caret, so the first character's format is the sensible choice. Empty content probably still falls through to the `newFormat` default, as before. A replaced selection now takes the format of the character before it, not the first selected one, and the comment should say so.

In `insertTyped`, two early returns cover empty `accepted`. That still lets an empty `typed` with a real selection reach `replaceRange` and delete the selection. I am folding them into a single `accepted.isEmpty()` return so the selection stays.

The test should type into bold "ab" plus plain "cd": once after "b", once at the end, and once at the start. It should check per-character bold as BBBB---.